The colour selector and font selector controls each spell out their persisted properties twice: once when reading from the property bag and again when writing to it. Every property name and its default value is repeated in both places. Adding or renaming a property, or changing a default, means editing two lists that can silently drift apart and corrupt saved forms. I want each control to declare its persisted properties, with their defaults, in a single place that drives both loading and saving. Saved data and the order in which properties are applied should stay unchanged.

Today LuColorSelector::UserControl_ReadProperties reads six keys in a fixed order. For each one it calls ReadProperty with a default and passes the converted value to a setter such as SetColorIndex or SetCaption. UserControl_WriteProperties then writes the same six keys with the same defaults, taking values from members like mColorIndex, and for Caption from theText->text(). LuFontSelector has the same shape with ten keys. Because the name and default pairs are duplicated, nothing stops a default on the read side from disagreeing with the one on the write side. A mismatch like that would make a value be skipped on save but come back wrong on load.

I'll replace both lists with one table of name and default entries per file, and have a shared ReadPersisted and WritePersisted walk that table. Keeping the table in the same order as the old read sequence preserves the order in which setters run, with Enabled still applied last in the colour selector. The helpers probably reach the values by property name, so each entry needs a matching readable and writable property on the control. Caption matters most here: the old write used theText->text(), so the Caption getter must return exactly that. That still needs a look. The kCaption constant has no remaining users, so its name moves inline into the table. The other key constants stay, probably because other code in the file still refers to them. The PassOn wrappers around both methods stay as they are.

A test should write a control to a bag and read it back into a fresh one, checking every property survives, Caption included. It should also check that properties left at their defaults are treated the same as before, and that an empty bag produces the defaults.